At the end of a race every rider behaviour has to be torn down while the riders still exist. Today behaviours can only be dropped one rider at a time, so end-of-race cleanup risks riders pointing at freed behaviours, or behaviours touching riders that are already gone. A single clean teardown that leaves every rider with no behaviour is wanted.

The manager hands out behaviours through asignar and cambiarOMantener, keeps them in per-number lists (lista, insertarLista, borrarLista), and can leave one rider with no behaviour through quitarCiclista, which probably goes through sacarDeSuComportamiento. Nothing empties the whole set at once, so the race's end either repeats quitarCiclista for each rider or leaves the work to destruction order, and then it is unclear whether the riders still exist. I am adding a public vaciar that deletes every behaviour while the riders are alive and leaves each rider with none.

Calling quitarCiclista in a loop is tempting, but the per-rider path may empty and delete lists while I am still walking over them. So I give vaciar a private helper, soltarMiembros, that takes one ListaComportamientos and detaches all of its riders before that list is freed. The edge cases are empty lists, riders who have no behaviour, and calling vaciar twice. A test should check that after vaciar no behaviour is left, every rider reports none and is still valid, and that a later asignar still works.